Today the application shows a trace's events, but nothing says whether a trace is within acceptable limits. There is also no way to produce a printed or PDF report for a whole project. Users want pass/fail limits they can set from the File menu, and those limits should be remembered between sessions. Traces and events that break a limit should be marked visibly in the event list and the workspace tree. Users also want a project report, with a summary page and a page for each trace, that they can print or save as PDF from the File menu.

The main frame owns the menus, the command ids and the refresh path. RefreshViews refills the event list and recomputes the view's range, but nothing there judges a trace against limits, and the File menu only offers Print for the active entry. I want the frame to hold one CLinkThresholds value, loaded from the settings store at construction. Having a single owner lets the event list, the tree and the report all check against the same limits, rather than each pane reading the settings on its own. SetThresholds stores the value, hands it to the event list and the tree, and marks them afresh. OnThresholds backs a new File > Thresholds command. A kCmdReport command calls the view's PrintReport with the current thresholds. It is enabled only while a project is active, because the report covers one project's loaded traces.

RefreshViews must also call the tree's RefreshVerdicts, so verdicts follow changes to events. With every threshold off, the tree should drop its verdict column entirely. A trace with no loaded signal gets no mark. The event list only applies new thresholds at its next refill, so SetThresholds has to trigger a refill. Tests should pin down a few things. Thresholds must survive a save and reload through the store. The verdict column must appear or vanish as AnyOn changes. The Report command must be enabled only with an active project.